Setting a new value on an odometer in synchronous animation mode blocks the caller until the whole roll has been drawn. The call should return once the first frame is on screen, with the remaining frames following later and the same number of frames overall. A hexadecimal counter stepping up from F should also be confirmed to roll over and end up showing "10".

Today, when `TOdometer` is in synchronous mode and a value changes by a step of one, `SetValue` paints every frame of the roll before it returns: kGlyphHeight + 1 paints inside one call. That holds the caller for the whole animation, and probably runs the event loop between frames, which invites re-entrant changes. The LCD is moving the same way, so that `Repaint` returns at once and its frames follow from a timer. I want the odometer to match. Synchronous should still mean something: the first frame is drawn before the call returns, so the change shows at once, and the remaining frames are driven by the timer that asynchronous mode already uses.

Other changes must keep their current behaviour and be drawn in one paint; the change to 13 that comes before it stays at paints + 1. `Rolling()` has to stay true until the last timed frame is drawn, so tests can wait on it. The test should pin that the call ends at paints + 1, that after waiting for `!Rolling()` the total is paints + kGlyphHeight + 1 and "0014" is shown, and that stepping down to 13 rolls the same way. I also want a two-digit hexadecimal case in asynchronous mode with a frame interval of 1. There, `StepUp` from 0xF must report `Value()` 0x10 straight away, and once the roll ends the display must read "10". That carry is a step of one in which both digits change, and nothing checks it today.